On Windows, files cannot be created, named, replaced or deleted in deep folders. Once the full path grows past the classic Win32 length limit, the pending-file machinery fails. That covers the hidden temporary file, the final rename, the rename that replaces an existing file, and the step that moves the old file aside. Users who keep output in nested project folders or on network shares get errors that a shorter path would not give. Long absolute paths, both drive-letter and UNC, should work everywhere the pending file touches the file system, just as they already do on other platforms.

Each time the pending file code hands a path to Windows, it converts `directory_ + name` with `win32::Wide` and passes the result straight to `CreateFileW`, `DeleteFileW` or `MoveFileExW`. `Wide` only re-encodes UTF-8 to UTF-16. A long absolute path therefore reaches the ANSI-era length limit and the call fails. Every call that takes a path has this problem: the constructor's `CREATE_NEW` of the hidden name, `Discard`'s delete, the non-replacing rename in `NameIfFree`, and in `NameReplacing` the `from`/`to` pair and the candidate aside name built from `HiddenName(name)`.

I want one conversion that every Windows call site uses, not a prefix patched in here and there. That conversion is `win32::SystemPath`. Short paths pass through unchanged from `Wide`. Past a threshold below the 248-character folder limit, so there is room for 8.3 names, an absolute drive path gets `\\?\` and a network path gets `\\?\UNC\`. Before that, the path is normalised and forward slashes become backslashes, because the verbatim form does no such cleanup. Relative paths and paths already in a device form pass through as they are. Handling this in the pending file alone would leave `SystemFile`, `KindOf`, `MakeDirectory` and `SharedLibrary` broken for the same paths. So I switch all of them, and `SystemSpelling` too, so that it reports the same spelling.

In `NameReplacing`, `from`, `to` and each `candidate` must all come from the same conversion. Otherwise the move of the old file aside and the later restore would compare or join paths in mixed forms. `RenameReplacingOpenFile` takes wide strings already, so it gets the converted ones. Whether it rebuilds any path inside itself still needs a look. The hidden names add characters, so a directory just under the threshold can cross it only for the temporary name. That is fine, because the decision is made per full path.

Tests should create, name with and without replacement, and discard a pending file in a directory nested deep enough that the full path exceeds the threshold. They should cover a directory given with forward slashes and a directory given as a UNC path if one can be staged. They should also check that a short relative path still works and that `SystemSpelling` of a short path is unchanged.